Exporting 2D views as DICOM captures that copy the source pixels gives wrong results in three ways. Grey images that carry a modality rescale are rewritten as 1/0 with altered bit depth and no padding value. 8-bit RGB frames are taken from the on-screen 24-bit rendering instead of the decoded samples, so their values can differ from the source. The Image Position of a rendered capture is one pixel row off. Copied pixels should keep the source's own values and rescale (including Rescale Type), and the geometry should place pixel (0, 0) exactly.

In `copy_grey`, when `get_rescale` reports a slope other than 1 or an intercept other than 0, the code assumes the decoder holds modality values. It resets bits allocated, bits stored and high bit to the decoded depth, sets pixel representation from `is_signed`, forces the rescale to slope "1" and intercept "0", and clears the pixel padding value. The bytes it copies come straight from `get_pixel_data`. If those bytes are the stored values, which I now think is probably the case, the capture keeps the stored numbers but loses the transform that gives them meaning. CT numbers, for example, would come out shifted by the intercept. The fix is to drop that branch. The capture then keeps the source's bits, representation, rescale and padding, and the check that `bits_allocated` is 8, 16 or 32 applies to the source's own allocation.

Keeping the source rescale means Rescale Type (0028,1054) belongs with it. In the copied-pixels branch of `save_capture` I will copy it from the source's raw bytes with `get_raw_string` and `set_raw_string`, and only when it is non-empty. Going through the pixel record's text would encode it again in the capture's character set, which could change it.

`copy_colour` always calls `render_to_buffer(24, ...)`. It then unpacks BGR triplets, with each row padded to a multiple of 4 bytes, into interleaved or planar RGB. That rendering is a display path, so it may apply a VOI or other mapping and change the samples of a plain 8-bit RGB image. I will take the decoded data directly when the frame is not palette colour and `get_pixel_format` reports 8 bits. I treat that data as three plane pointers and read one byte per pixel from each. I keep rendering as the fallback for palettes and deeper samples, because the output is always written as 8-bit RGB, and turning those into it needs a real conversion. A small `put` lambda holds the planar or interleaved indexing so both paths share it.

I only trust the decoded buffer if `get_pixel_data` returns non-null and `length` is at least `count * 3`. Otherwise I go on to the rendered path, so a short or missing buffer cannot be read past its end. The 24-bit buffer is now allocated only on the fallback path, and a failed render still returns `export_pixel_error::extract` as before. The output buffer is now allocated before either path, rather than after the render as it is now.

In `derive_output_geometry` the first pixel is found with `map_to_patient(w, h, 0.5, 0.5, ...)`. The scene graph unprojects a window row as GL does, using height − y − 1. With y = 0.5 that gives h − 1.5, the centre of the second row from the top, so the position is one row off. Passing −0.5 gives h − 0.5, the centre of output pixel (0, 0). A comment will record why the value is negative. Row and column directions come from differences between points, so the row offset cancels in them and only the position moves.

Tests should check the following. A rescaled grey source exports with its original slope, intercept, Rescale Type, bit depth and padding value, and its pixel bytes equal the source's. An 8-bit RGB source gives byte-identical samples, both interleaved and planar. A palette source still exports through rendering. A rendered capture's Image Position Patient matches the patient point of the first displayed pixel. The worker test setup is being split so a test can drive already opened renderers, which should make these cases easier to write.